Loading a units file can turn up faults in many rows, and we have no good place to list them all. I want a dialog that shows the whole list as text the user can scroll through, select and copy, but cannot edit. Each fault should sit on its own line, and this must hold on Windows as well as under wxWidgets.

Today the Win32 ControlStyle maps an Edit control to ES_LEFT plus the border, tab stop and auto-horizontal-scroll bits, so every edit is a single line the user can type into. CDialog::SetDlgItemText hands the UTF-8 text straight to SetDlgItemTextW after converting it. Our text uses bare '\n' line ends, and a Win32 multi-line edit breaks lines only at CR LF, so a fault list would show up as one run-on line. I will add two template style bits, multi-line and read-only. On Win32 these map to ES_MULTILINE with ES_AUTOVSCROLL and WS_VSCROLL, and to ES_READONLY. On wx they map to wxTE_MULTILINE and wxTE_READONLY, since wx handles line ends itself.

For line ends, I could make callers write "\r\n", but that would leak Win32 into shared code. Instead SetDlgItemText reads the control's GWL_STYLE. Only when ES_MULTILINE is set does it put '\r' before any '\n' that doesn't already follow one. Text that already has CR LF is left alone, and single-line edits get exactly the text they got before. A missing control counts as not multi-line. A test should check that "a\nb" and "a\r\nb" both come out as "a\r\nb" in a multi-line edit and come out unchanged in a single-line one.